The main title bar still does things its own way while the rest of the app is moving to shared helpers. It reads the web-site address and text colours straight off the app manager, hard-codes the Korean font name for the language menu, opens links and the log folder with direct desktop-services calls, and talks to the update-check singleton itself. Each of these is set in one place for the rest of the app but copied here. I want the title bar to use the same shared sources, so changing the site, theme, fonts or update behaviour once changes it everywhere.

Today `openWebPage` takes the site from `AppManager::instance()->website()` and opens `websiteLanguagePrefix() + site + path` through `QDesktopServices::openUrl`. `buildMainMenu` uses the same `website()` call to decide whether to offer Guide and the related items. The caption and the glyph fallback on title-bar buttons use the public `primaryTextColor` member. The Korean language entry is built with `QFont("Malgun Gothic", 9)`. "Open Log Folder" wraps `CuteSettings::logDirectory()` in a file URL. "Check for Updates" calls `UpdateCheck::instance().start(true)` and then shows the upgrade dialog.

None of this is wrong on its own. The problem is that each piece duplicates something other windows now get from shared code. The main window, the About dialog and the launcher are switching to `endpoint(Endpoint::Website)`, `themeColor(AppManager::...)` and helpers such as `openLink` and `centreOnScreen`. The main window also stops connecting to `UpdateCheck` and gives the manager its update result handler through `setUpdateResultHandler`. If the title bar keeps using `UpdateCheck` directly, update checks would run through two routes, and the title bar would still depend on the individual colour members the other windows stop using.

So I move the title bar onto the same pieces. The site comes from `endpoint(Endpoint::Website)` in both `openWebPage` and the `haveSite` test. The page opens through `openLink` and the log folder through `openFolderInExplorer`. Both colour uses go through `themeColor(AppManager::PrimaryText)`. The update action calls `AppManager::instance()->checkForUpdates()`. I call `websiteLanguagePrefix()` as a static on `AppManager` inside `openWebPage`, so the helper no longer needs the manager instance. I still need to confirm it really is static, since the About dialog calls it through an instance. For the Korean font I use `koreanFontRecord.family` so the family name lives in one place instead of a literal. I need to check that the record is reachable from this file's includes and names the family I expect. The `UpdateCheck.h` include goes away, and `Endpoints.h` and `DesktopHelpers.h` come in.

Edge cases: an empty site must still hide Guide and the related items and make `openWebPage` do nothing. Both checks keep their `isEmpty` guard, now on the endpoint value. The old `start(true)` passed a flag that probably meant "the user asked", for example to report "no update" instead of staying silent. I have to check that `checkForUpdates()` does the same. Otherwise a manual check from the menu could quietly do nothing while the upgrade dialog opens. I also need to confirm that `openFolderInExplorer` accepts a plain directory path, which is what `logDirectory()` returns.

A test should check three things. With an empty website endpoint, the menu has no Guide entry. With a site set, the URL handed to `openLink` is prefix plus site plus path. Triggering "Check for Updates" reaches the result handler the main window registers, so `onUpdateCheckFinished` fires once. It is also worth asserting that the caption colour equals `themeColor(AppManager::PrimaryText)`, and that the Korean menu action's font family matches `koreanFontRecord.family`.